The window test for the simulation and fast-mode checkboxes fails if the "Modo rápido" label wraps onto two lines. The "Simular" label is already allowed to wrap, so the fast-mode label should be held to the same rule and not to an exact single-line string.

Right now the test normalises only the "Simular (não grava nada)" checkbox text. It replaces newlines with spaces before comparing, and its comment says the label may sit in two lines if need be. The fast-mode checkbox, found as "CheckBoxRapido", is compared with "Modo rápido" exactly. If the label gets a line break to fit the narrow column under "Produtos", the test breaks even though the visible wording is the same. The fix is to run the same newline-to-space replace on rapido->text() before comparing.

I keep the existing pattern and don't compare with a hard-coded "Modo\nrápido". That way the test doesn't care whether the label wraps, which is what matters. The accessible name check on simular stays as it is. I won't add one for rapido here. The visibility and geometry assertions stay unchanged. With the fix, the test pins down the wording and stays loose only about line breaks.